When a named file mapping's creator has crashed, a new CreateFileMapping with that name is supposed to replace the stale segment. If another process's OpenFileMapping happens to be checking the same segment at that moment, the creator wrongly takes the stale segment for a live one. It joins it instead of replacing it. The new mapping should always replace the stale segment in that case, and it should be seen as live by later openers.

In CreateNamed, when the shared-memory name already exists, the code opens it and tries flock(fd, LOCK_EX | LOCK_NB). If that fails, it treats the segment as belonging to a live creator and goes on to joining it, after checking that the name still refers to the same segment. But an exclusive attempt also fails while someone holds only a shared lock. Judging by the comment I'm adding, OpenFileMapping takes a brief shared lock while it checks for a live creator. So an opener's check makes a dead segment look alive, and the new creator joins stale content without becoming its locking owner. Then, once the stale fd goes away, later openers may find no live creator.

The fix is to keep "held exclusively" and "held shared" apart. If the exclusive try fails, I try a non-blocking shared lock. If the shared lock succeeds, only openers hold the file and there is no creator, so I treat the segment as unlocked and go down the replace path. Only when both attempts fail does the segment count as live. I should check that the replace path copes with a shared lock being held at that point.

The test simulates the opener. It shm_opens the segment itself, sizes it, and holds LOCK_SH. Then it expects CreateFileMapping to return a handle with GetLastError of ERROR_SUCCESS, not "already exists". After closing the stale fd, OpenFileMapping must succeed, and once the creator closes, opening must fail. An shm_unlink at the end cleans up if the test fails.